Room membership lives only in memory. When the service restarts, every room comes back empty even though people were in it. Members who were there are forgotten, and their display names go with them. Membership should be kept in the store together with votes and agenda, and brought back on load in the order people joined. A member should also have a nick as well as a name, so that the service can tell who is where after it comes back up.

Right now Room keeps members_ only in memory. Join either updates the name of an existing entry or appends a new {address, name}, and Leave erases the entry by address. On reload, ConferenceServer::LoadRooms builds fresh rooms from the store and calls TakeMembersFrom to move members_ across from the old room objects. That works after a failed transaction, but nothing survives a real restart. The fix is to persist membership. The constructor will take members_ from record.members. Join will take a whole Member (address, name, nick) and call store_.SaveMember before it updates memory. An upsert on (room, address) keeps the join order, because the row id stays the same when someone rejoins. Leave will first look up the member. If the address isn't there it returns false without touching the store; otherwise it calls DeleteMember and then erases the entry.

Since the store now holds members, TakeMembersFrom should stop moving them across. Otherwise a reload after a failed change would keep members the store rolled back. I'll rename it TakeOverFrom. It carries only what the store doesn't hold: nextPushId_, missedEnds_ and toldOfMissedEnds_. The server has to run Leave inside InTransaction, as it already does for Join. Both stores need a members table, save and delete statements, and loading ordered by id. The schema migration probably still needs a look. Tests should check that members and nicks survive a reload, that they come back in join order, that a rejoin changes the name and nick without moving the member, and that leaving an unknown address writes nothing.